The JPEG writer can only produce baseline images made of a single scan. Some outputs are viewed over slow connections, where a progressive JPEG that sharpens as it loads is preferable. There should be an option to write progressive JPEGs, with baseline kept as the default.

Today writeRgbJpeg sets defaults and quality from JpegOptions. If fullChroma is set, it forces 1×1 sampling on all three components. It then calls jpeg_start_compress and writes the optional APP1 marker, so every file comes out as one baseline scan. libjpeg already provides jpeg_simple_progression, which builds a standard progressive scan script. I will add a progressive boolean to JpegOptions, defaulting to false so existing callers are unaffected. When it is set, I call jpeg_simple_progression after quality and sampling are configured and before jpeg_start_compress. I am not hand-writing a scan script; the library's standard one is enough.

The call has to come after the defaults are set, since the script depends on the number of components. Callers that want progressive output probably need to be updated to set the flag, and that still needs a look. A test should write an image with progressive enabled and check that it decodes with the progressive flag reported and the same dimensions. It should also check that the default output stays baseline and that the APP1 marker is still written.